The map's events speak only English whatever edition of the station is running. This covers the click-mode tool tooltips, the NAV POS bar nodes, the warning that a placemark name may not hold a backtick, the mouse position in the status bar, and the measuring and path-drawing readouts. A translated edition should show all of these in its own language. The English texts must keep working as they do now, since other code and stored state may compare against them. Without this, operators of a non-English edition see a mixed interface in the map window.

Today the map events header keeps its user-facing strings as plain constexpr string_views. The click-mode tool table pairs a toolbar position and a mode with texts such as " Default Pointer" and "  Measure distance". The NAV POS bar has its root, the three fixed views, "Flag view" and "History Location". There is also the placemark-refusal message. The source file builds status and dialog texts by joining English fragments with fixed(): "Mouse [", "Distance ", "Start Point: ", " From Pre Point ". navPosTree() copies the English constants straight into the tree. Nothing passes through any catalogue, so an edition in another language cannot reach these texts.

The constants are also used as keys and as values handed to the window, so I don't want to swap them for translated strings at static-initialisation time. The approach I'll take keeps each constant as its English text but wraps it in TARSEL_TEXT_NOOP with the "tarsel::MapEvents" context. That marks it for extraction and leaves its value alone. At display time a lookup gives the edition's words. I'll declare a small helper, shownText(std::string_view), which looks the text up under the same context. The header comment will say that the constants stay the English keys. The comments on the tool table and the NAV POS constants will say the window shows them through shownText(). The other headers being marked the same way (recording status, one-minute data, the map host state caption) use the same macro, so this matches what the project is doing elsewhere.

For the composed messages, concatenating translated fragments would fix English word order. Instead I'll make each whole message one translatable format string, using %.5lf and %.3lf to keep the precision that fixed(x, 5) and fixed(x, 3) give today. The arguments go through formatText(). The measuring dialog passes longitude before latitude, (*v)[1] before (*v)[0], to match the status bar. That is easy to get wrong once the order is hidden inside a format string, so I'll add a comment there. The separate branch that already builds a Chinese status line with "距离" and "千米" I leave as it is.

Some edge cases matter. The tool texts carry leading blanks, one or two, and "Plane View " ends with one. Those blanks are part of the key, so lookup must use the exact text and translators must see it. shownText() takes a string_view, but lookUpText wants a C string, so it copies into a std::string first. A string_view constant isn't guaranteed to be null-terminated, and that copy covers it. A missing translation should probably fall back to the English key, which keeps the English edition unchanged. I should check that lookUpText really does this.

Beyond this header, the implementation needs shownText() and the reworked mouseText(). askPlaceMarkLabel() must show the refusal through shownText(). navPosTree() must build its fixed items from shownText(). The window code that shows the tool tooltips and the NAV POS root still needs a look so it calls shownText() rather than using the constants raw. Any code that matches the tree's item text against the English constants would break once the items are translated. I'd want to confirm it matches on the item values kPlaneViewItem and so on instead.

Tests should pin down that under the English edition mouseText() still gives "Mouse [lon, lat, h]" with five decimals, and that the measuring dialog and drawing status match today's output character for character, blanks included. shownText() should return its argument unchanged when no translation exists. navPosTree() should keep the item numbers 1, 2 and 3 with texts that equal shownText() of the constants. With a test catalogue loaded, a translated tool text should appear while the constant itself stays English.